Building a skin package from a definition file has no limit on how many pixels the pictures it names may total. Every picture entry is loaded and held whole, so a definition that names one large bitmap thousands of times, or that declares a huge active picture count, makes the build read and hold everything before anything checks the size. The build should stop as soon as the pictures pass what a package may hold. The error should name the definition, the picture where the limit was passed, and the limit. Too many active pictures should be refused before any of them is read.

Today BuildFromDefinitionFile decodes each named picture with DecodeBmp(ReadFileBytes(...)). It does this for picture, inactivepicture, mask, and then every numbered active entry up to activepicturescount, with no bound at any point. Two large entries that name the same file are decoded twice and held twice. The memory a build uses therefore grows with the number of entries, not with the files on disk. The count itself is read with ReadInteger and trusted, so a huge value makes the loop try that many loads.

I'll replace the two free loader helpers with a small PictureLoader that keeps a running pixel budget starting at kMaxPackagePixels. After each decode it subtracts width times height and throws a FormatError once the budget goes below zero. That lets a build stop partway through instead of decoding everything and checking the total at the end. Checking each file's own size would not help, because one file under the limit named many times is exactly the case to catch. The count gets its own check against kMaxActivePictures before the loop starts. That way a definition listing too many active pictures fails without reading any of its active pictures, even one whose named file is missing.

The header comment on BuildFromDefinitionFile should mention these failures. The test needs a 2048×2048 picture that is itself under kMaxPackagePixels, so no single picture breaks the limit. It is named on all kMaxActivePictures entries, and the build should fail with "more than a package may hold", the picture name and the limit. A second definition lists one more than kMaxActivePictures pictures, pointing at a missing gone.bmp. It should fail with "lists 4097 active pictures" and "at most 4096" rather than a missing-file error, which proves the count is checked before any read. Neither case should leave an output file behind.